Publishing a table to the host panel folder replaces the files already there with no warning and no way back. If the table has obvious problems, such as no way out of the panel or a code the panel has not learned, nothing points them out before the host copy changes. If the published table turns out wrong, the previous host files are gone. Before anything is copied, the user should see what looks wrong and be able to stop. The files being replaced should be kept in a short, bounded history. A failed backup must leave the host folder untouched.

Today SaveTable writes the table into the work folder, asks the publish question through the ask object, and then copies the table and its bitmap into the host panel folder. The fake environment records every platform step, and `failAt` makes one write or copy fail. The existing tests already show that a failed copy reports "publish failed" with the target and leaves the host folder as it was. Nothing stands between the yes to publishing and the first copy, and whatever was in the host folder gets overwritten.

I want two things to happen before the copies. First, the panel gets checked and its findings go to the environment. For the plain test table there should be two: it has no way out, and "data" is not a learned code. The environment decides whether to publish anyway. If the user declines, the save still counts as Saved and not Published, and no copy step follows the host-folder lookup. Second, if the host table or bitmap already exists, both are copied into a new entry under a history folder inside the work folder. The entry is named by the environment's timestamp, and the copies happen before anything in the host folder is touched.

All of this belongs behind the save environment, not in direct file calls. The environment needs to check whether a file exists, list folder names, remove a tree, give a timestamp, report the panel picture size, and show the findings. Keeping it there means the fake can model it all with its map of files, which is how the existing tests already work. Putting the history next to the host files would mix foreign folders into the panel's folder, so the work folder is the better place. The picture size probably feeds the panel check, for example to compare it with the bitmap. I still need to confirm how the real environment gets it.

The history has to stay bounded. With ten entries already there, adding one should leave ten, and the oldest should be the one removed. Timestamps in the form year-month-day-time sort by name, so the first listed name is the oldest. A host folder with no previous files should create no entry at all, which is what the existence check is for. The hard case is a backup that fails part way, for instance after the table has been copied but before the bitmap. Then the partial entry must be removed, no older entry may be pruned, the host table and bitmap must keep their old contents, and the result is PublishFailed. So pruning should happen only after the new entry is complete, and the host copies only after that.

The fake needs the new overrides. Its FolderNames walks the sorted map, keeps only paths under the folder, and skips a name equal to the previous one, which works because the map keeps each folder's paths together. RemoveTree logs a "remove" step so the test can see the cleanup was the last thing done. The real environment will need matching implementations, and the history folder name will live with the new publish-history header.

The tests should pin down that findings reach the environment before any copy and that declining keeps the result Saved with "host" as the last step. They should also check that the old host files land in the timestamped entry under their own names, that the host table then matches the work table, and that the count stays at ten with "20261200-090000" gone. Finally, a failure while backing up the bitmap should leave the host untouched, keep ten entries, and end with removing the new entry.